When another program holds the Peltis database (or the source database it reads from) open, the Peltis update keeps trying every change. Each failure gets its own box: five "Error" boxes with error number 3356, plus a "Database is open" box that doesn't say which database. The user has to click through a pile of routine errors and still doesn't know what to close. The update should stop at the first change that runs into a held database. The user should then see one message naming that database's path, and the changes that come after it should not be attempted.

Today ProcessPeltisUpdate handles a held database as one more failed change. When the target is opened exclusively elsewhere, every change fails in turn. Each shows an "Error" box carrying " Error Number : 3356", and a "Database is open" box reads "Please close the database first and then run the update again." The outcome is marked failed, and the CountryCodes table is never created. Nothing ties the failures together, and nothing says which file is held. A held source database goes through the same per-change path.

I want the first change that meets a held database to end the update there, without showing anything itself. The outcome should be failed and not completed, with no notes. It should carry the held database's path in a field, heldDatabase, so the caller can show the single message. I could instead keep the dialog inside ProcessPeltisUpdate and only add the path. But the caller owns the progress window and the wording of the final message. The caller-side test expects exactly "File Name" and then one "Database is open" box that names the path, with the progress window closed. Handing the path back keeps that message in one place for both the Peltis and source databases.

Where the update stops matters. If the Peltis database is held, nothing is made, so Company gets no CorporatePhone. If only the source is held, the changes made before the source is first needed stay in place. Probably the contact fields come first, so CorporatePhone exists in that case. In both cases CountryCodes and Office.CountryCodeId must not appear, because nothing after the stopping point runs. I must not roll back the earlier changes, and I must not count the held database as a routine error.

The test becomes a loop over two cases, the target held and the source held. Each case removes both files, reruns SetUp and clears the recorded dialogs, then holds the chosen file exclusively. It checks that the outcome is failed and not completed, that heldDatabase equals the held path, and that there are no notes and no dialogs. After releasing the lock, it checks CountryCodes, CorporatePhone and CountryCodeId against the expected state for that case.